When a note e-mail does not go out, the note is treated as if it had been sent. This happens when the mail server refuses the connection, when the logon dialog is cancelled, when the machine is offline, or when the server times out. With "AfterSend" set to delete, the note is then thrown away. A mail server that accepts the connection and never answers also freezes the program, and there is no way to give up. A failed mail should keep the note, marked as send-failed, and name only the addresses that were missed. The UI should keep running during a send and offer a Cancel.

Today `send_note_email` returns nothing. The SMTP transfer runs in `send_off_ui_thread`: a worker thread calls `smtp_send`, and the UI thread sits in a `QEventLoop` under `ExcludeUserInputEvents` with a wait cursor until the worker quits it. Timers and painting continue, but the user can do nothing. Nothing ends the wait except the transfer itself. Because the result never reaches the send procedure, it cannot tell a missed e-mail recipient from a reached one. The AfterSend action probably runs regardless, and that is how a note set to "DeleteNote" disappears after a refused send.

The central fix is to make `send_note_email` return the addresses it failed to reach: empty when the mail went, the whole list otherwise. `send_mail` becomes a bool that reports whether it went. The caller then has to add these to the other missed recipients, mark the note `SendFailed` and not `Sent`, and skip the delete. That caller code still needs a look to confirm it merges the mail misses with computer misses and builds one "Can't send note e-mail to this address." line per address.

For the freeze, I could simply add a time-out and keep excluding input, since the code already has a worker. But a silent server would then still hold the user for the whole time-out with no choice. Instead the transfer shows a `BusyWindow` with a Cancel button as the active modal widget. That blocks the program's other windows without starving the event loop. A click on Cancel ends the send as a miss. `NoteEmailer` takes `MailTimeouts` so that tests can use a short one. The emailer exposes `busy_window()`, which is nullptr between transfers, so a test can find and click Cancel. The picture step gets a `WaitCursor` of its own, because the override cursor around the loop is going away.

The reasons for failure should be handled differently. A refusal or a time-out reports "Send Mail failed" first and then the missed addresses. A time-out also forgets the password, because a wrong logon may be the cause, so the next send asks again. A cancelled logon dialog or a Cancel click is the user's own choice. It shows only the missed addresses and keeps the held password. Offline shows only the offline notice when `ShowSendErrorMessage` is "No", but the send-failed mark still records the failure.

The tests need some support. `TestAccess` gets `cancel` and `offline` switches. `SilentServer` wraps a `RawServer` that reads and never replies. `not_reached` builds the expected line, `set` writes an ini key, and `expect_unsent` asserts that the note still exists on screen and in the store, is marked `SendFailed` and is not `Sent`.

Those tests should pin down several things. A refusal, a cancelled logon and offline each leave the note unsent, with exactly the boxes described above. Against the silent server, a 10 ms probe timer keeps firing while the busy window is up, in front, showing `kSendingFirstLine` and its Cancel button. The probe clicks Cancel on its 40th pulse while busy. The test then expects one connection, no busy window afterwards, a single not-reached box, and the password asked only once. It also records the longest gap in the event loop. With one-second time-outs, the password is asked for again on the next send, which then succeeds against the real server. With mixed recipients, only those missed are named: both mail addresses when SMTP is refused and the computer acknowledges, and only the unknown host when the mail goes. When all recipients are reached, the note is deleted.